Converting UTF-8 to UTF-16 is slow for text that mixes ASCII with other characters. The sixteen-byte fast path only helps long, pure-ASCII runs. Short ASCII stretches next to multibyte or invalid bytes should also convert quickly, and the output must stay exactly the same.

Under SSE2, `assignUtf16` loads sixteen bytes whenever it meets an ASCII byte with at least sixteen bytes left. It breaks out as soon as `_mm_movemask_epi8` finds any high bit. For mixed text this happens on almost every block, so a short ASCII stretch costs a load and a test per byte and gains nothing. Instead, I'll always widen and store all sixteen bytes, then advance `o` and `i` by the count of bytes before the first high bit, which `__builtin_ctz` gives. The extra units written past that point are scratch, and the following decode overwrites them. The output can never hold more units than the bytes read, so the buffer should have room, but I still need to check how it is sized. Because the loop is entered only on an ASCII byte, the count in the first block is at least one, so the loop always makes progress.

The tests should pin the stop point inside a block. One case has ASCII broken by a three-byte character, a four-byte character that becomes a surrogate pair, and an invalid `\xFF`, followed by a long run and a trailing `é`. The other puts a three-byte character right after fifteen ASCII bytes, the last position in a block.